The program currently shows none of its artwork. The picture loader exists but does nothing yet, so every instrument picture, flag, animation frame, logo, splash and toolbar image, and the window icon, is an empty pixmap. The images should come from the pictures compiled into the executable, so that the forms can show the real artwork and the windows carry the application icon. When resources are freed, the icon should be cleared along with the pictures.

At the moment `frmResource::LoadPictures` holds only a comment saying the artwork will be loaded once resources exist. Every `QPixmap` member stays null and the form has no window icon. `FreeResources` already resets the pixmap arrays. The images now exist as PNGs under the `:/images/` resource prefix, so I can load them with a small file-local helper that builds the path from a bare name and the `.png` extension. That keeps every call site short and puts the naming scheme in one place. The arrays fill by index. `imgInstrument` starts at 0, while `imgLanguage` and `imgAnimation` start at 1, which probably means element 0 is unused by convention, like the lists elsewhere that show items from 1 onward. I use `std::to_string` for the numeric suffix. The named pictures map one to one. The window icon is the same "quintara" picture wrapped in a `QIcon`.

A missing file just gives a null pixmap, which is acceptable, but it would pass silently. A test could therefore check that each expected resource loads non-null, which means the .qrc file has to list every name used here. That resource file still needs a look to confirm the names match. To mirror the load, `FreeResources` should also reset the window icon to an empty `QIcon`, so nothing keeps a reference after unloading.